The source and test files have drifted in formatting. Some lines run well past the width the rest of the code keeps. Access labels sit at different indents. Short functions are sometimes crammed onto one line. Constructor initializer lists are packed together. Trailing comments are padded by hand. In test files, the header under test is sorted in with the other project includes. This makes reviews noisy and edits inconsistent. I want one consistent, tool-enforced style applied across the engine sources and their tests, with no change in behaviour and every existing test still passing as before.

Right now the decryption and encryption engines and their tests are formatted by hand, and it shows. The decrypt engine tests have signatures like Encipher, CheckValue and WriteContainer on single very long lines. The nested ternary that picks the Algorithm is wrapped arbitrarily. The hostile-input case table packs multi-statement lambdas onto one line. Expected message strings sit inline with long EXPECT_EQ calls. In the engine sources, `public:` and `private:` start at column zero. DecryptionRun's initializer list crams several members per line. isTextSource is a one-line function body. The dosDateTime comments are aligned with varying runs of spaces.

The cause is simply that no formatter governs the tree, so every author wraps to taste. Fixing these spots by hand would only move the drift around. The next edit would reintroduce it. So I want a single configured formatter run over the sources and tests, with its style written down in the repository so editors and any check can apply it identically.

Every edit has to be layout only. The one non-whitespace effect is include order. In each test file, the header of the unit under test comes first on its own, followed by system headers and then the remaining project headers. The decrypt tests lead with container/decrypt_engine.h and the encrypt tests with container/encrypt_engine.h. Putting the tested header first also means it gets compiled before anything else in that file. That would expose a header that silently depends on something included earlier. If that happens, the header needs fixing, not the order.

I need to watch a few things. String literals must not be split or rejoined in a way that changes their text. Messages such as "Entry 1 has no usable file name; it was not decrypted." and the clipboard and "it is the QEX file being read." texts are compared exactly against what the engines emit. Wrapping should only break around operators like `+` and between arguments. The lambdas in the damaged-container table expand to one statement per line, which keeps the same bytes being poked. Trailing comments such as the decoded dates and the layout notes on file offsets must stay attached to the same expressions. The nested ternary has to keep its precedence when it is reflowed into aligned arms.

This pass should cover the whole tree, not just these files. That includes the engine sources, which get the indented access labels, one-member-per-line initializers and wrapped ui_.message calls, as well as the encryption tests with their long ParseWithOracle assign calls. Doing it in one sweep means later changes show only real edits. A formatting check in the build or CI would probably be worth adding so the style holds, but that still needs a look at how the build is set up.

No new test is needed, since behaviour must not change. The existing decrypt and encrypt suites are the check. They must compile and pass exactly as before, with no expected string or byte offset touched. I also want to confirm that whitespace-insensitive comparison shows nothing but layout and include order. The include reorder should still build cleanly, which confirms each tested header stands on its own.